The image helper module has no small primitives for a few operations that the rest of the engine needs. It cannot walk from a pixel north, south, east or west to the first pixel of a given value. It cannot check whether a stretch of a row or column is all one value, set a vertical run of pixels in a column, or copy a single row or column between two images. Callers end up writing these loops by hand.

I want these as declared helpers: findPixNorth/South/East/West, subRowEq, subColumnEq, drawSliceHori, copyRow and copyCol. They should report bad coordinates, out-of-range pixel values and mismatched row or column lengths as errors, not read or write out of bounds.

The module already has region-level operations such as copyRegion and orRegion, plus turnRight and turnLeft. Apart from firstInkColumn, it has nothing at the level of a single row, column or ray of pixels. The routine names used in the error messages (find_pix_north, sub_row_eq, draw_slice_hori, copy_row and so on) suggest callers that think in these terms. Giving them a checked helper each keeps the bounds logic in one place instead of in every caller.

The four directional searches differ only in their step direction and in which coordinate they report. North and south report the row, and east and west report the column. I will write one templated findPix that takes the step (dx, dy) and a small callable that picks the coordinate to return. Each public function then becomes a one-liner. I prefer this to four nearly identical loops, where an off-by-one fix would have to be made four times. The search begins at (x, y) itself, so a matching start pixel returns its own row or column. It returns -1 once the walk leaves the image. A start point outside the image is an error, not -1, because it is a caller bug rather than a "not found". A shared checkPixel does the coordinate and 0..255 value checks. It takes the message text as a parameter so each routine keeps its own wording.

For subRowEq and subColumnEq, checkPixel covers the start pixel. The run itself also has to fit: len below 1, or x + len past the width (y + len past the height for columns), is fatal. The row version can scan img.row(y) + x with std::all_of. The column version steps img.at down the rows. drawSliceHori sets rows top..bottom inclusive of column x. It rejects a bad value first, then x outside the width, top below 0, bottom at or past the height, or top > bottom. The name is unclear given that it draws down a column, but I keep it to match what callers expect. copyRow requires equal widths and valid row indices, then copies the row in one go with memcpy. copyCol requires equal heights and valid column indices, then copies pixel by pixel.

The header needs declarations and short comments for all of these. The comments should state the inclusive start, the -1 result and the inclusive top..bottom. The implementation uses std::all_of and std::memcpy, so I still need to check that the file includes <algorithm> and <cstring>.

A test should build a small image with a couple of set pixels and pin down several behaviours. Searches should find pixels in each direction and return -1 when nothing lies ahead. Starting outside the image, or passing a value of 256, should throw EngineError, which is presumably what fatal raises. After drawSliceHori, subColumnEq should see the full column. subRowEq should tell a clean run from a dirty one and reject a run that overruns the width. copyRow should carry a pixel across, and copyCol between images of different heights should throw.